When the six-default-curves viewer test fails, the trace attached to each loop pass uses the twin pane's status panel. That text does not plainly say which pane failed. Each failure should be labelled with the pane under test, A or B.

The test WithoutASettingsFileTheSixDefaultCurvesShow runs the same checks on form->PaneA() and form->PaneB(). Each pass opens the file, moves the matching track bar ("TrackBar1a" or "TrackBar1b") to 1 and reads the chart's marker column. Before that, it sets a SCOPED_TRACE from pane->Twin().StatusPanel. That text belongs to the other pane and is taken before the pane under test is opened, so a failure message does not clearly point at the pane being checked. It also makes the test depend on Twin() and StatusPanel just to produce a label. Other changes may touch those members, and whether they still exist in that form needs a look.

I will label the pass with a fixed string chosen by comparing pane to &form->PaneA(). The loop already uses that comparison to pick the track bar, so both stay in step. The pane's own state is a poor label because it changes while the test runs. The checks themselves do not change, only the wording of failure messages.